Encrypting and decrypting long runs of blocks spends too much time on per-block bookkeeping. The plan records each block's rotation as a byte, so every lookup scales that index into the run table again. The quiet stretches, where several steps can be computed at once, are worked out with a scalar loop even on processors with SSE2. I want the planning and the table lookup to be cheaper on the SSSE3 paths. The output of every path must stay bit-for-bit identical. The portable paths must keep checking the scalar arithmetic, including on x86 machines.

Today the plan for a stretch of blocks is an array of std::uint8_t. Each entry holds the rotation mod 64 after that block. The block loops in EncryptRunPortable, DecryptRunPortable and the two SSSE3 runs read `table[plan[i]]`, which means multiplying the index by sizeof(RunTableEntry) on every block. Inside PlanSteps, a quiet stretch uses the closed form base + k*sum + increase*k*(k+1)/2 in an unrolled loop of six steps, even though only `6 - r7` of them (or fewer at the end) are kept. The rest of the planning is already cheap. The remaining per-block cost is that scaling in the hot loop and the scalar arithmetic for quiet steps.

My plan is to store the byte offset of the entry instead of the rotation. With entries of exactly 64 bytes, that offset is (rotation & 63) << 6, which fits a std::uint16_t. The lookup then becomes a plain add onto the table's base taken as unsigned char. I will pin the size with a static_assert, because the whole trick depends on it. Every writer of the plan must produce offsets: PlanExactSteps, the per-step tail of PlanSteps, and the quiet-step planner. All four run functions switch to the new plan type and the byte-based lookup.

For the quiet steps, SSE2 is the natural fit. Eight 16-bit lanes can compute all k at once: multiply the broadcast sum by 1..8 with mullo, add base, and add the triangle numbers shifted left by grow3. Since grow3 is 0 or 1, that shift gives exactly increase times the triangle. Shifting left by 6 and masking with 63<<6 then gives the offsets directly. Sixteen-bit wraparound is harmless because 65536 is a multiple of 64, and truncating sum and base to int16 only drops bits above the ones that matter. Filling the register means writing eight entries rather than six, so the slack after the plan grows from six to eight. Entries are written at plan+i with i < blocks ≤ kPlanBlocks, so eight entries from there still stay inside kPlanBlocks + kPlanSlack. Only `quiet` of them are consumed and the rest get overwritten.

I could use the vector path everywhere SSE2 exists. But then the scalar formula would never run on x86, and a mistake in it would only show up on other architectures. So I will template PlanSteps and PlanRun on a kVector flag. The SSSE3 runs pass true and the portable runs pass false. The portable runs keep the scalar loop, extended to eight steps so the two forms compute the same thing. The vector branch is compiled only when VYX_X86_SHUFFLE and __SSE2__ are both defined. Otherwise the flag falls through to the scalar loop.

Edge cases: the rotation passed as base is not necessarily reduced mod 64 in the fast path, which is fine for both forms. PlanExactSteps still handles counters that could wrap, and it only needs the offset conversion. The comment above PlanSteps still says quiet steps are "at most six". That remains true of the steps consumed, even though eight are written.

Tests should check that the vector and scalar quiet-step planners give identical plans over a spread of base, sum and grow3 values, including sums near the 16-bit boundary. They should check that SSSE3 and portable encryption produce the same ciphertext over long runs whose lengths are not multiples of kPlanBlocks. They should cover counters near overflow, where PlanExactSteps takes over. Round trips must still decrypt correctly.